The conversation pipeline tests do not exercise the program's real wiring. They install fake repair and multi-agent runners and a fake recovery enqueuer through the agent hooks, so the actual planner, executor and repair roles and the real recovery queue never run under test. A regression in the role prompts, in how a failure reaches the repair role, or in how tickets are filed could pass unnoticed. The tests should drive the same wiring the program uses, with the mock chat provider answering each role. They should check what each role is asked and what really lands in the recovery queue.

Today the pipeline tests set up a private runtime and point the provider file at the mock chat provider. The parts that matter most are still swapped out. SetUp and TearDown reset `agent::set_repair_runner`, `agent::set_multi_agent_runner` and `set_recovery_enqueuer`. The repair tests install lambdas that count calls and hand back a fixed payload. The ticket test installs an enqueuer that returns `{"id": "ticket-1"}`. The stop test installs a multi-agent runner that requests a stop and raises at "planning". The multi-agent route test calls `agent::register_multi_agent()` by hand. What gets tested is the plumbing around the hooks, not the roles the program actually runs.

I want the mock provider to answer every role, told apart by the first line of each role prompt. The shared environment gets constants for the planner, executor and repair openings. It also gets `requests_for`, which filters recorded chat requests by a needle, and `script_role`, which adds a mock rule keyed on that first line. With the hook resets gone, TearDown instead clears the current task stop, since that control outlives a test's runtime folder. The hook header include goes away, along with the include of `agent/multi_agent_register.hpp` in this file.

Scripting the model is better than keeping the hooks with real-looking fakes. The hooks let a test assert on the C++ arguments, but they skip prompt construction entirely. Checking the prompt text checks what the model really sees. For repair, I can check that the prompt holds "Original request:" followed by the request. For the plan and failures, a small `prompt_section` helper slices the text between two headings and parses it as JSON. That lets me assert that "Current plan:" carries a `source_payload` of type command and that "Failed execution report:" holds exactly one command failure. The helper returns null JSON if either heading is missing, so a changed prompt layout fails the assertion instead of crashing.

For recovery, I read `recovery_queue_snapshot()["pending"]` and compare the reply's `recovery_ticket` to the queued entry. I also check its `reason`, its `action_payload` command and its `request_text`. The ticket-only test counts pending entries before and after each case, so queue state carried over from earlier cases cannot mislead it. The answer-only repair test loops over two answers, so each round must clear the mock's rules and requests before scripting again. It also asserts that `repair_payload` echoes the answer. The fenced-command test now notes that the planner's default answer is no plan, and it expects exactly one executor request.

The stop test needs a new trigger. I register a handler on the mock server's chat completions endpoint. It requests the stop and then returns a valid plan, so the stop lands while the planner answers and is caught at the planner's poll. I assert there was one chat request in total, and that it was the planner's. The reply should still be "已停止目前任務。", and a following "hi" should start fresh.

The other test files change with this one. The complex-request test scripts the planner and executor roles. It checks that the planner prompt carries the request and the codex brief, that only two chat requests occur, and that the target file is not written. The alarm shortcut test accepts requests only from the repair role or the task_completed follow-up when the alarm store refuses, and it expects none when the alarm is set. Whether the production pipeline still needs the hook setters at all probably deserves a look afterwards.